Chart grids with many lines draw slowly. Each grid line is drawn through its own call, and for dotted or dashed styles that means opening a fresh painter for every line, even when there are hundreds of them. Grid drawing should be faster, and it must produce exactly the same pixels as today.

Right now gridLines walks from 0 to gridBound(bound) in steps of step. For each value it asks the chart for the line's endpoints through drawGridY or drawGridX, then calls picture->line for it. With a non-simple pen, line probably sets up a QPainter each time, so a dense grid pays that setup cost once per line. The picture box is getting a lines() call that takes a span of QLineF and shares one painter across the whole span. It draws each line just as line() does, restarting the dot pattern at every line, and it leaves the current position at the last line's end. So in gridLines I collect the endpoints into a vector of QLineF instead of drawing them one by one.

I don't want the buffer to grow without limit when the bound is large relative to step. So I reserve 1024 entries, hand the batch over whenever it reaches that size, clear it, and keep going. I flush once more after the loop. That final flush can be empty, which is fine because lines() returns early on an empty span. The outcome I need to check is identical pixels and the same final current position. The picture box tests that compare lines() against drawing line by line, across styles and widths, cover this.